The Database tab's backup and restore need fixing in four places. A backup on demand over an existing file should ask one question, not two. The daily backup's folder should stay changeable while the daily backup is on. If that folder vanishes, for example a removed stick, the user is locked out: the checkbox, the folder field and the choose button must stay usable so it can be switched off or pointed elsewhere. Switching it on again the same day should back up at once. A restore starts without warning. It should first ask, naming the backup, its date and the safety copy, with No as the default. While it runs, nothing typed may reach the database it is replacing.

Today `enableBackupButtons` enables the daily-backup checkbox only when the folder is there. A lambda on the checkbox's `toggled` signal disables the folder field and the choose button whenever the daily backup is on. Take a daily backup stored into a folder that has since gone. The checkbox is checked but disabled, and the folder controls are disabled because it is checked. The user can neither switch it off nor give it another folder. The old comment explains the design: the folder is chosen while the daily backup is off and stored when it is switched on. That design is what creates the trap.

I could keep the lock and simply enable the checkbox when it is checked. That still forces an off-and-on dance to change folders. Instead I drop the `toggled` lambda and route `toggled` to `enableBackupButtons`. The folder field and button then stay enabled, and the checkbox is enabled when the folder is usable or the daily backup is already on. It can always be switched off but only switched on into a real folder. Once switched off over a missing folder it stays disabled, and the test should assert exactly that. I pull the local-or-server check into `folderUsable` so it can be reused. A folder chosen or typed while the daily backup is on then has to be stored and take today's backup at once. For typing I hook `editingFinished` rather than `textChanged`, so nothing is written per keystroke.

Switching off and on the same day should back up at once each time it is switched on. The existing path probably skips because the day's backup date is already recorded, and that needs a look. After the second backup, though, the timer's regular check must not start a third one.

The on-demand backup over an existing file should ask exactly once. The real save dialog confirms overwrites unless told not to, and the page asks as well. So the save-file call needs a way to say that the caller asks, which sets `DontConfirmOverwrite` on the dialog. This also covers a name entered without the extension that the page completes to `.fbk`. The dialog never sees that completed name, so only the page can ask about it. The question should name the file in native separators.

The restore replaces the live database. Anything entered while it runs would survive only in the safety copy, `save_oil.fdb` beside the database. So the page asks first. The question carries the backup path, its modification date and time formatted for the locale, and the safety copy's path, and it defaults to No so a stray Enter does not confirm it. In the main window I connect the restore's `started` and `finished` signals to a lock that disables the orders, data, overview, settings, administration and speech pages. The page control itself stays enabled so tabs still switch. A status text says why the pages are locked. The database tab locks its own controls through an `m_restoring` flag, which includes the checkbox, and the import button must be off too. The unlock is connected before `restoreEnded`, so the closing message finds the pages usable.

The tests should pin down the following. For the on-demand backup: question counts of 1 for an existing file answered No or Yes and for a name completed to an existing file, 0 for a new file, and the file replaced only on Yes. For the daily backup: one backup per switch-on, none while off, no third one from the timer, and after it is on, the folder field still enabled. With its folder gone: all three controls enabled, off storing 0 with the old folder, and a chosen or typed folder storing 1 with that folder, writing one backup file and recording today's date. For the restore: the question text contains the path, date, time and safety copy, with No as the default, and No changes nothing. Yes runs with the pages locked and an order typed meanwhile lands nowhere, the earlier order appears in the safety copy, and after the restore both the restored and a new order are there. The existing `restore` test now has to answer Yes.